Run numbers are passed around as plain int32_t, 1-based in some places and 0-based in others. So "- 1" conversions are scattered through the tools, and BestRun returns a bare index even when there are no runs. The --reference-run parsing and its range check are also copied into each tool. Runs should carry their base in their type. "No best run" should be expressible. The reference-run handling should be shared, so off-by-one mistakes stop creeping in.

Today every tool that takes --reference-run repeats the same steps. It calls tool.Number with bounds 1 to MaxClusterings, stores an int32_t where 0 means unset, and later checks the number against state.NClusterings with an identical usage-error message. Callers then subtract 1 before calling state.Row. BestRun returns an int32_t index, and here WriteRunsOrExit casts it to size_t for AlignToBestRun. The root problem is that 1-based numbers and 0-based indices share one type. I am moving to a TRun with Numbered/AtIndex constructors and Number()/Index() accessors. BestRun becomes std::optional<TRun>, so an empty set of runs is explicit instead of a magic index.

In this file I add ReferenceRunOption, which returns nullopt when the flag is unset. I also add RefuseMissingRun, which keeps the same "reference run N is outside 1 to M" message and rejects Index() >= NClusterings. WriteRunsOrExit dereferences BestRun only when rows is non-empty. That assumes an empty rows vector always means an empty sses; I should probably check how both are filled. AlignToBestRun must then accept a TRun. Other callers need updating, and the code that builds the reference for alignment must return empty labels when there are no runs. Tests should pin three things: run 1 selects the first row, run NClusterings+1 is refused with the same message, and an empty input yields no best run.